Temporary tables that T-SQL code creates with `create table #name` compare their text columns with the engine's default rules. The real tables compare texts the way the server does: case ignored, trailing blanks ignored. So grouping, sorting and equality on a temp table's text columns give different results from the same query on real tables. Reports that stage rows in temp tables, such as the income summaries, then come out wrong. Temp tables should compare texts the way the server does.

Today rewriteStatementForms turns `create table #x (...)` into a TEMP table by inserting TEMP after CREATE, and leaves the column list alone. Character columns in that list get no collation. 'a1' and 'A1' therefore group apart, 'PARACETAMOL ' does not equal 'paracetamol', and ordering does not follow the server's. The files' columns probably already get the engine's TSQL collation, but that still needs a look. I could give temp tables a collation at table level, but I am not sure the engine supports that. Marking each column is explicit, and it respects columns that already name a collation.

My plan is to walk the column list from the opening parenthesis, which sits at position 4 once TEMP is in place. I skip nested parentheses, such as varchar(10), and split the list on top-level commas. Wherever the second token is a text type (char, varchar, nchar, nvarchar, text, ntext, sysname) and no `collate` already appears, I add COLLATE TSQL at the end of the column. The insertion point must come after `not null` and after lengths. A test should cover mixed-case codes, trailing blanks, an explicitly collated column, an int column, and a `not null` column.